The emptiness-check and SCC sources (lazycheck, tarjan_scc, dijkstra_scc, union_scc, stats and similar) are laid out inconsistently. Constructor initializer lists pack several members per line. Some lambdas put multiple statements on one line. Continued arithmetic and assignments break in different places from file to file. Range-for loops use a space before the colon. The result reads poorly, and every automated reformat produces noisy diffs that hide real changes. I want these files brought into line with the project's standard clang-format style, purely as a layout change, with no change in behaviour.

Today the lazycheck constructor initializes empty_marks, counterexample_found, dead_store, instance and the counters several per line. The pop lambda passed to dfs_loop packs dfs_pop() and the return of counterexample_found onto one line. The memory-cost sum in dfs_push continues its second term at a shallow indent, and in dfs_pop the markset u initializer breaks after the first operand instead of before the equals sign. None of this is wrong, but it is not what the formatter emits. The same patterns appear in tarjan_scc, dijkstra_scc, union_scc and stats, so I am applying one consistent pass across all of them rather than fixing lazycheck alone.

I am letting the formatter's rules decide each layout rather than hand-picking what looks nicest, because a hand layout would be undone the next time someone runs clang-format. The rules give one initializer per line, multi-statement lambdas expanded across lines, continuation operators aligned under the start of the expression, the equals sign leading the continuation line for long initializers, and no space before the colon in range-for. One odd result is that the trivial no-op lambda ends up on the same line as the dfs_update lambda. I accept that instead of fighting the tool.

The risk is an accidental semantic change. The main things to check are that the initializer order stays exactly the same (it mirrors declaration order), that no parenthesization shifts in the mem expressions, and that the pop lambda still returns counterexample_found after calling dfs_pop. The existing test suite should pass unchanged. Running clang-format a second time over these files should produce no further edits.